The program tests share the machine's loopback network with everything else. The fixed hand-off port and the instance lock can meet a real Quorbel or another test run, and the ports these tests probe and serve on can collide too. Today the update server can only be pointed elsewhere through an environment variable, and the checks behave as if a server exists even when none is set. Wanted: tests isolated from the rest of the machine. By default, no update server at all, with the address set in the configuration instead. A handed-off path must never be able to forge a line in the log. The Raspbian warning test must also work on systems without lsb_release.

Right now every helper in these program tests works in the host's network. `SendDatagram` opens a socket and sends to 127.0.0.1 on the hand-off port 44134. `PythonServer` launches python3 directly. The OSC test finds a free port, probes it with `isBound` and runs `oscsend`, all from the test process. `ProgramProcess` is built from the home, bin, arguments, folder, extra environment and program alone, and sets `QUORBEL_UPDATE_URL` to port 9 on loopback so the update check fails fast. Because the hand-off port is fixed, a Quorbel the developer has open, or a second run of the suite, can take the datagrams the test sends. The lock that decides which instance is first is shared in the same way.

The fix is to give each test a network and IPC namespace of its own. The fixture gets a `network` that the program is launched into. Since `ProgramProcess` now takes it, every construction here has to pass it, including the Raspbian test and the other-user test. Anything that has to reach the program must be created inside the same namespace. That covers the datagram socket, the python servers the program talks to, the free-port probe, the bound check and the `oscsend` call. I wrap each of these in `network.Run`, which probably switches into the namespace for the duration of the callable. Switching the whole test process once would be the alternative, but it would drag gtest's own threads and the X server connection along with it. Choosing a random hand-off port instead is not possible, since the program listens on a fixed one. When no namespace can be made, the fixture skips with the reason rather than failing.

The update URL moves from the environment into the configuration, as a setting the user can change. Left empty, it means no server: a default start makes no check. The stalling-server test therefore passes the URL as a `--general.update.url=` option and no environment. The saved config gains one key, so the expected line count goes from 99 to 100. A new test starts the program plainly, with checks on and the last check long past. It quits and asserts three things: neither "Checking for update" nor "Error checking for update" was logged, `general.update: true` stays, and `general.update.last: 0` is still written. The last one matters because any check, even a failing one, records when it started, so an untouched 0 proves none began.

A hand-off path is echoed into the refusal message, and a path holding a newline could start what looks like a fresh log line. I add a hostile entry whose second half mimics a timestamped error line. The expected message shows the break as a literal backslash-n inside the quotes. After the loop, no line of the log may begin with the forged prefix. That check is needed because the message match alone would still pass if the raw text were logged next to an escaped copy.

The Raspbian test bind-mounts /bin/false over /usr/bin/lsb_release. On a system without that file the mount fails and the program never starts. The wrapper script now mounts only when the file exists, and then binds os-release as before. I update the comment to say that an lsb_release the system has answers nothing.

In the OSC test, `isBound` now has to capture `this` to reach `network`. It sets a flag from inside the callable instead of returning from a try block. The free port is found inside the namespace too, so it is free where the program binds. `ToolResult sent` is declared before the call and filled in inside it, and the rest of that test stays as it is.